Creating a row or column layout across the UI code takes three or four lines each time: construct the box layout, set its margins, set its spacing. This boilerplate appears in many widgets, such as the summary notice and the AI summary card here. It hides the real values and invites drift. I want the same layouts built in a single readable call, with no change in appearance.

In this file, SummaryNotice builds a QHBoxLayout on itself, sets margins of 12 on every side, and sets spacing to 8. SessionAISummaryCard::buildContent builds a QVBoxLayout on its content widget with zero margins and spacing 10. The other pages repeat the same pattern. I plan to route all of them through two shared helpers in UI/Layouts.h, row and column, that each take a parent, a spacing value and optional margins. Going by the other call sites, a parent of nullptr gives an unattached layout for nesting, a spacing of -1 probably means "keep Qt's default", and leaving out the margins means zero. That last default has to hold, because the card's column relies on it.

Behaviour must not change. The notice row still needs spacing 8 with 12px margins. The card column needs spacing 10 with no margins. Each helper must actually install the layout on the parent it is given, which the old constructors did. This file also needs the UI/Layouts.h include. A test should check that each helper returns the right layout type with the requested spacing and margins, that omitted margins come out as zero, and that -1 leaves Qt's default spacing in place.